With thousands of cards connected, the program's CPU per heartbeat grows with the fleet. Every incoming frame leads to linear walks over the card list to find the card on a connection or with a name. The cost per heartbeat should stay flat from 1,000 to 10,000 cards, so that large fleets keep registering quickly and stay light on CPU.

Right now findCard runs findIn over cards_ and compares names one by one. ReplyDispatcher::cardOfConnection walks the cards up to the first match and compares socket pointers, and it does this after every frame. With 10,000 cards that is quadratic work across the fleet. My plan is for the model header to own a CardIndex next to cards_. It will answer lookups by name, internal code and connection, with results in list order, so that the first match stays the same as in a walk. A rebuild is triggered by invalidate() rather than kept up to date field by field. That keeps it simple, because the records are public and are mutated in many places. renameCard and removeCard call invalidate. Outside callers that edit names, codes or the card order must call cardsChanged(). Sockets change often, so connectionSet(card) updates only that entry. It finds the card's index by its address within cards_ and ignores addresses outside the list. SendScheduler::registerConnection has to call it.

I still need to check the other places that assign card.socket or edit cards directly. A test should pin down several things: a lookup after a rename, after a removal, and after a socket is set; duplicate internal codes coming back in list order; and connectionSet with a card that isn't in the list doing nothing.